The SQL in the stock-in save, both the UPDATE for an existing goods row and the INSERT for a new one, is hard to read. The statements are split into string fragments at odd places: "remark = " and its placeholder sit on separate lines, and "goods_no, " stands alone. This makes it hard to compare columns against placeholders and bound values, and easy to break a statement when editing it. I want both statements written out as readable SQL with the same columns, placeholders and argument order, so stock-in behaves exactly as it does now. The goods and member code is being tidied the same way.

SaveStockIn writes one of two statements. When an existing id is given, it UPDATEs the goods row, adding the quantity to ifnull(amount, 0) and fixing hide = 0 and g_type = 1. Otherwise it INSERTs a row with hide 0 and g_type 1 as literals. Each statement is built from adjacent string literals that the compiler joins. The breaks fall mid-clause, so a reader has to reassemble "remark = " with "?, ". Every fragment but the last also depends on carrying its own trailing space; one missing space would silently glue two words together.

I'll write each statement as one raw string literal, wrapped at clause boundaries. Adjacent fragments with cleaner breaks would still need the trailing-space discipline. A raw string removes that need and reads like the SQL itself. The embedded newlines and indentation are only whitespace to the SQL parser, so the statement text changes but its meaning does not. Neither statement contains a double quote, so the raw string's closing delimiter cannot end early. The INSERT ends in "?)" directly followed by the closing delimiter, which is fine.

The main risk is drifting out of step with the bound values. The UPDATE must still have fifteen placeholders, ending with goods_id. The INSERT must keep its sixteen columns against thirteen placeholders, the literals 0 and 1, and a final placeholder for ticheng. The argument lists stay as they are. kRecordColumns, SaveGoodsEdit, SaveService and UpdateMember get the same treatment. The existing stock-in tests should pin this down: a new item and a restock of an existing one should both leave the expected amount, cost, prices and flags.